Closing a run writes the seed file and marks the result file read-only using bare file names. Those names resolve against whatever folder is current at that moment. If the current folder has changed since the result file was created, two things go wrong. The seed file, with its temporary file and the final replace, lands in the wrong place, and the read-only mark misses the result file. Both should always reach the folder that holds the result file. Stop messages should still name the seed file by the plain name the teacher knows.

Today `writeSeedFileAndClose` takes `seedName` from `seedFileNameFor(run)` and uses it in four ways. It stores it in `run.seedFileName`, uses it as the base of the temporary name in `createTemporaryFile` (seedName plus `kTemporarySuffix` plus, after the first attempt, an attempt number), uses it as the target of `shell::replaceFile`, and names it in `stopOnFile`. Afterwards it marks the result file read-only through `text::fileNameOf(run.resultFileName.view())`, which is only the file's name. Every file operation here therefore depends on the current folder. If that folder has moved since the result file was created, the seed file is written somewhere else and the read-only mark lands on nothing or on the wrong file.

The fix is to separate where a file lives from how it is named to the teacher. I add a `seedPath` from a seed-path helper, and a result-path helper for the mark; both probably belong next to `seedFileNameFor`. The path drives `createTemporaryFile`, the replace and `markReadOnly`. `seedName` stays in `run.seedFileName` and in `stopOnFile`, because the messages promise to name the seed file and the temporary file is gone after an error stop. `createTemporaryFile` therefore takes both the path and the name, so its own messages keep the name. I need to confirm that its failure branches report `seedName`. Changing back to the right folder before writing would also work, but it is fragile and hides the dependency. Storing a full path in `run.seedFileName` would change what other code reads from that field.

Building the temporary name from the path keeps it in the seed file's own folder, so `replaceFile` stays a rename within one folder. `TemporaryFileGuard` removes by `temporary.name()`, which becomes a path, so cleanup after a failed write also reaches the right file however the current folder has moved. `markReadOnly` still runs while the result stream is open, and the path form makes no difference to that.

A test should change the current folder before closing and then check three things. The seed file must exist next to the result file, the result file must be read-only there, and no temporary file may be left over. A failed replace should produce a stop message that carries the seed file's plain name, not the temporary name or a full path.